Painting a frame does too much work. Every darkened screen builds a fresh window-sized black layer, fills it, blends it and throws it away, frame after frame. Frames should cost less by keeping such images between frames, while staying pixel-for-pixel identical to what is drawn now.

Right now draw_veil in the drawing helpers takes the destination surface and an alpha. It makes an alpha layer the size of the destination, fills it with black at that alpha and blits it at the origin. The layer is then dropped, so a screen that is veiled on every frame pays for an allocation and a full fill each time. I want a per-run cache to hold the veil and remake it only when the window size or the alpha changes. That cache cannot live in the low-level drawing header, because the header knows nothing about it.

So I'll split the job. The drawing helper becomes make_veil(w, h, alpha), which only builds and returns the layer. It skips the fill when allocation fails, so it may return null. The blit moves to a cache-aware draw_veil alongside the cache, and callers of the old draw_veil need updating. The reference painters still need the old uncached behaviour for comparison, so they get a local draw_veil built on make_veil. A render test should then check that the cached veil matches the reference, including after a resize and after an alpha change.